Scheduled scans do not work end to end. A user can set a daily schedule on the schedule page, but nothing guarantees that the scan actually starts when the time arrives, runs only once, runs without any prompts, and removes what it finds when automatic deletion is on. The report also gives no sign that a scan was scheduled or that its findings were removed automatically. Users who leave the program running and count on the schedule to keep the machine clean need this to happen reliably, and they need the report to say what was done.

The scan controller can already run a full scan with its report hook and removal hook. In this test fixture the makeReport hook builds the report from the files, code page, data folder, identity, start and finish times and the form, and the same holds in the App's WriteReport. Neither passes anything about how the scan was started. So a report from a timed, unattended scan looks exactly like one from a scan the user started by hand, and there is no way to add a line like "the items found were removed automatically."

I want the scheduler itself to own time checking: it takes the clock, the operation gate and a callback, and the App wires tmrScheduler's tick to CheckSchedule. The callback goes through one helper, StartScheduledScan(controller, form, settings), so the App and the tests start a scan the same way. The controller has to know when a scan is scheduled and unattended, and when it should delete automatically. ScanTimes gains scheduled and removeAutomatically flags, and MakeReport takes both. I would rather pass flags through the existing report arguments than have the report read the form or settings itself, because the controller already owns Times(). In the fixture I also bind Times() to a local so the hook does not call it twice.

The edge cases are about timing and state. The schedule stores only a time of day, on the 1899-12-30 base date, so a due time a few seconds ahead has to fire exactly once. Ticks that keep coming while the scan runs, or just after it, must not start it again. Also, AutoDelete() and Unattended() are probably set only while the scheduled run lasts, and they must be cleared afterwards, or the next manual scan would remove things without asking. The removal must see the found item already ticked, and no question may reach the dialogs.

Other parts have to move with this. chkAutoDel should probably no longer be bound and stored by the generic option check boxes, because the option-page test drops it. Schedule controls and tmrScheduler get restored by a schedule page instead of RestoreOptionPage, which loses its timers argument. The process scanner currently decides whether it is inside a scan by checking that cmdScan is disabled. That does not work for a scan started by the scheduler, so the caller is passed in explicitly as Scan or Shield.

The new wine test plants a file that matches a definition, turns on kChkAutoDel, and sets a daily schedule three seconds ahead. It ticks CheckSchedule every 200 ms until the removal hook has fired, with a generous 30-second limit. It then ticks eight more times to catch any second firing. It checks that exactly one removal happened, that the removal ran unattended with auto-delete on and the item ticked, that no dialogs were asked, that the single result is "Planted File", that the report contains the scheduled-scan line, and that both flags are cleared at the end.